Two short statements in the path validation code, the body of IsAsciiLetter and the leading-dot check in IsValidPath, are wrapped across lines, unlike the surrounding one-line style. They should each fit on one line so the file reads consistently and a formatter pass leaves them unchanged.

Right now IsAsciiLetter puts its return expression on a separate line inside braces. In IsValidPath, the guard that rejects a path beginning with "." puts its return on a new line without braces. That guard rejects the path unless it begins with ".\\" or "..\\". Both are one-liners everywhere else in the file: IsForbidden and the " " check directly below are written that way. The wrapping probably comes from an older, narrower column limit. I join each one onto a single line and change nothing else. The character ranges, the BeginsWith arguments and the order of the checks stay the same.

I'm not renaming anything or refactoring the prefix checks. That would mix a behaviour question into what should be a pure formatting change. No test needs adding; the existing path validation tests should pass unchanged. I still need to check that the project's formatter configuration allows lines this long, so the next automatic format doesn't wrap them again.